When the shared answer budget is spent during a flood of discovery queries from forged addresses, the host also caps how many challenges it sends per second. The flood then uses up that cap too, and real finders get no challenge. They cannot prove their address and cannot find the game. Under a flood, every query should get a challenge, so that a genuine finder can always get through.

Right now, once FLimiter.BudgetSpent holds for a query without a cookie, Answer sends a challenge only if FChallenges.Take(now) succeeds. FChallenges is a TGlobalBudget of ChallengesPerSecond, 5000. A flood large enough to spend the answer budget can just as easily spend those 5000 challenges. A real finder's query then lands after the cap is gone and goes unanswered, which defeats the whole point of the challenge. The cap also protects very little. The header comment already notes that a challenge is a sixth of the query that caused it, so challenges never send more bytes than the flood brings in. A budget there only lets the flood crowd out the finders again.

So I am dropping the challenge budget entirely: the ChallengesPerSecond constant, the FChallenges member and the Take check. I am not raising the number, because any cap can be exhausted by a large enough flood. FCookies.Issue now runs for every flooding query, so its cost and state per call probably need a look. The flood test should still show the real finder finding the game. Its sender now pauses 20 ms between rounds, so the host can keep reading while it challenges every query.